The reliability check that the diagnosis leaves the registry alone, except for what its repairs and the export may write, lives inside one test file. Other reliability tests need the same check, for example runs over a registry seeded differently from the full workstation. Copying the rules into each test would let them drift apart. I want the one set of rules in one place that any reliability test can use. A key that is made, a key that is removed, or a value overwritten with something no repair writes must still be reported, just as it is today.

Today CheckRegistry merges the keys of out.registryBefore and out.registryAfter. A key found in only one snapshot is reported as " made" or " removed". A changed value is passed to Repaired. Repaired knows the only writes allowed. DisableRenegoOnClient under kSchannel becomes a zero REG_DWORD. The HKCU Compatible value gains "compatible;" and the HKLM Version value gains "MSIE 8.0;", each put in front of the old text up to its first NUL. The UpperBind list under kLinkage gets "Tcpip" added as a new element. Keys are compared in the form that Folded builds: the root, a backslash, the path in cp936 upper case, and then " : " and the name in upper case. ListOf splits a REG_MULTI_SZ value into its strings.

None of this depends on road::Outcome, only on the two snapshots. The need is that another reliability test should make the same judgement. One such test probably seeds only SeedOutsideTheRegistry and builds its own registry, perhaps with Internet Settings unreadable. That case now matters because ReadIEConfig still reads the User-Agent values when the key fails to open, so the Version and Compatible repairs can fire there too.

I will move ListOf, Folded and Repaired, with the walk over both snapshots, into a shared helper that takes the before and after maps. It returns the findings as plain strings, and CheckRegistry only puts "registry: " in front of each. Returning strings keeps the helper free of Findings, so any test can use it or assert on it directly. I keep the key plus " made", " removed" or " overwritten with what no repair writes" as the text of each finding. That way the messages this check gives stay the same. After the move, the RegValue using is no longer needed here. Whether this file still needs the cp936 include and std::optional, I still have to check.

The edge cases carry over unchanged. Repaired returns nullopt when there was no value before, and since it is only called for a key found in both snapshots, a change there is reported as overwritten. The text repair reads only up to the first NUL of the old value, so trailing bytes are dropped. Rebuilding the list from ListOf stops at an empty string, so anything after a double NUL is dropped. A value that is equal before and after is never reported. That includes one that a repair would have changed but left alone.

Tests for the helper should cover these cases. Identical snapshots give no findings. A key present only after gives one " made" finding, and a key present only before gives one " removed" finding. Each of the four allowed repairs, fed its expected before and after values, gives nothing. The same key overwritten with any other value gives the overwritten finding. Key folding should be case-insensitive in path and name. The road test's output should read as it did.